A WaveNet layer array accepts a layer whose kernel_size is zero or negative. That builds a convolution with no taps, which cannot take the layer's input. Such a configuration should be refused up front with a clear error naming the bad kernel_size. It should not be carried into later code.

Right now make_conv hands params.kernel_size straight to Conv1D::set_size_ without checking it. A kernel_size below 1 gives a convolution with no taps and so no input channels. The layer then cannot consume its input, and the failure shows up somewhere less obvious. LayerArray::receptive_field papers over this by clamping kernel_size - 1 to zero with std::max, so the bad size is hidden instead of reported. I'd rather reject it in make_conv with std::invalid_argument. The message should read "Layer: kernel_size (N) must be >= 1", which matches the existing "Layer:"-style refusals.

Once construction guarantees kernel_size >= 1, the clamp in receptive_field is dead. I can drop it and its <algorithm> include, and the span is just (kernel_size - 1) * dilation. A size of 1 is still allowed and contributes zero span. The test table of layers the array refuses should gain an entry with kernel_sizes = {0} that expects the exact message. Negative sizes probably take the same path.